The WM_NOTIFY handler in Form1 takes the notification header as const but then writes into it by casting the const away, so the list view can get its row texts. The signature claims the header is read-only, which misleads readers. Make it honest about the write.

Today HandleMessage reinterprets lparam as a const NMHDR and passes it to HandleNotify. For LVN_GETDISPINFOW, HandleNotify then const_casts the header back to mutable and reinterprets it as NMLVDISPINFOW, so that lstFile->FillDisplayInfo can fill in the display text. That const is false. LVN_GETDISPINFOW is a notification where the receiver is expected to write into the structure the list view sent. Rather than keep the const_cast, which hides that write, I drop const throughout. HandleMessage casts lparam to a plain NMHDR*. HandleNotify takes NMHDR&. The dispinfo cast becomes a single reinterpret_cast. Behavior does not change. The hwndFrom check against lstFile's hwnd and the NM_DBLCLK path also stay the same.

The declaration in the header has to match, so I update it there. I also add a comment saying the handler covers the list view's row texts and its double-click. A behavioral test has nothing new to pin down. The useful check is that rows still show their text and double-click still reaches lstFile_DblClick, and that the build is clean with no const_cast left on this path.